On Windows, the HTTP server's listening port can be taken over by another program that binds the same address and port with sharing enabled. The server should keep exclusive use of its port on Windows, just as it already does on other platforms.

In HttpServer::Listen, the non-Windows branch sets reuse_address on the acceptor before bind. The existing comment explains why: it allows a quick restart, while a port that another program is listening on is still refused. On Windows the option is left unset, because there SO_REUSEADDR would let a second program share the port. Leaving it unset only covers our own side, though. Windows still lets a later process that sets SO_REUSEADDR bind over our socket. The fix is to set SO_EXCLUSIVEADDRUSE in the Windows branch, the #else, before bind.

Asio has no ready-made option type for SO_EXCLUSIVEADDRUSE, so I build one with asio::detail::socket_option::boolean on SOL_SOCKET. It follows the same error-chaining pattern: the option is set only if no earlier step failed. The error then surfaces through the usual path. A Windows test should check that a second socket using SO_REUSEADDR cannot bind our port while we listen.